The host layer's pointer API takes a bare integer for the touch phase, with 0, 1, 2 and 3 meaning began, moved, ended and cancelled. It also lives in a flat host/ directory. Every caller has to remember those magic numbers, so tests and tools read poorly and mistakes compile silently. Callers such as the menu test's Finger helper should name the phase explicitly, as host::TouchPhase, and include headers from the reorganised host/core layout.

Today the menu test's Finger helper builds every gesture through deliver(int phase, …). It passes literals 0 to 3 to host::Application::deliverPointer, along with the finger id and a y flipped from GL to interface points. The host headers are being split into core, ui and display subfolders. Application and Clock now sit under host/core, so the includes here break. deliverPointer appears to take a host::TouchPhase enum now, and other callers pass Began, Moved and Ended, so ints probably won't convert implicitly. I'm keeping Finger's public surface (down, move, up, cancel, tap) unchanged and only retyping the private deliver to take the enum. Then no test body changes, and a wrong phase becomes a compile error instead of a silent misroute.

Cancel maps to TouchPhase::Cancelled, which I'm assuming the enum defines, since 3 was cancel before. I still need to check the enum spelling. The coordinate flip and the time step stay as they are. The existing menu tests that tap, drag and cancel should keep passing unchanged. They are what pins this down, because a mismatched phase mapping would show up as wrong selection or activation.